The geometric mark stamps are only checked by drawing each stamp directly. Nothing confirms that the ordinary DrawMark entry point, which callers actually use, gives the same pixels and leaves the canvas brush, pen and colour in the same state as drawing the figures one by one. Every geometric kind, with solid and clear brush, at each test position, clipped and unclipped, should be compared both ways. Failure messages should say which path was used.

The test walks every geometric mark kind and each entry brush style, bsSolid and bsClear. It asserts that MarkStamp reports the pair as Valid, then for every place and for no clip or the clip rectangle it draws once through ByStamp and once through DrawGeometricMarkFigures. It compares the brush style, brush colour, pen and the rest of the captured State. That pins the stamp itself, but DrawMark has its own route to the stamp. A mistake in that route, such as picking the wrong stamp, handling the clip wrongly, or not restoring canvas state afterwards, would pass this test. I want DrawMark held to the same figure-by-figure reference.

Rather than write a second loop, I make the inner loop run over pairs of clip and drawer. Draw already takes the drawer as a parameter, so this fits. ByStamp and DrawMark have to share one function-pointer type, taking a TCanvas*, a uint8_t kind and two int32_t coordinates. That is probably true of both and still needs a check against their declarations. The pairs use std::pair and a structured binding, so I include <utility>. Typing the first element and naming a typed null pointer lets the braced list deduce one element type. The failure message gains "by the stamp" or "by DrawMark", chosen by comparing draw with ByStamp, so a mismatch shows which path broke. The reference side, DrawGeometricMarkFigures, and the checks stay as they are.